The object inspector's tool and the application inspectors each carry their own private copies of the same tree-building helpers. Each has a function that adds a two-column row, one that adds a spanning header row, and a scope guard that begins a tree update and always ends it. The copies differ only in naming (item/detail versus property/value, group versus header). Any fix or styling change to how inspector trees build rows has to be made in several places, and the copies can drift. I want one shared set of helpers that every inspector tool uses, with no change to what the trees display.

The object inspector file defines AddRow, AddGroup and a TTreeUpdate class in its anonymous namespace. AddRow asks the tree for a new node under a parent, sets column ColItem to the item text and, only when the detail string is not null, sets ColDetail. AddGroup calls AddRow with no detail and marks the node extended so it spans the row. TTreeUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor, so a load that throws does not leave the tree frozen. The application inspectors file has the same three things under the names AddRow, AddHeader and TTreeUpdate, using ColProperty and ColValue, which are also 0 and 1 there. The logic is the same; only the names differ.

The need is duplication, not a bug. The point to respect is that the two copies already agree on column indices and on the null-versus-empty rule for the second column. A caller that passes no detail gets an untouched detail cell, and a caller passing an empty string gets an explicitly empty one. The shared versions must keep that exact isNull test. "Owner = Parent" and the class ancestry rows in LoadPlus rely on the one-argument form.

I will put the helpers in a shared tools header, inspector/tools/tooltrees.h, with a matching implementation that still needs writing and wiring into the build. The names are ToolTreeRow, ToolTreeHeader and TToolTreeUpdate. The prefix avoids clashing with the other file-local helpers in these translation units, such as AddColumn and AddRectRows, and with anything else called AddRow elsewhere. I could instead keep the local names as thin wrappers around the shared code. That would leave two vocabularies to read for no gain, so I will rename the call sites directly. They are mechanical: every AddRow becomes ToolTreeRow, every AddGroup or AddHeader becomes ToolTreeHeader, and the update guards in LoadPlus, LoadTypInfo and LoadList switch type. The guard keeps its deleted copy constructor and copy assignment, so it cannot be copied into a second EndUpdate. The shared row helper should probably write columns 0 and 1 directly, since both callers use those indices. Once nothing else in the application inspectors file refers to ColProperty and ColValue, those constants can go. The object inspector's ColItem and ColDetail stay, because LoadTypInfo still sets node text through them.

Some edge cases matter. The placeholder rows added in InitToolInstance ("itemname"/"detaildetail") go through the shared helper too. LoadPlus chains SetDataObject on the returned node, so ToolTreeRow must return the node pointer. Headers nested under a header, such as Component State under Component Data, must still be extended nodes. LoadPlus returns early when there is no component, before the guard is built. That order must stay, so no Begin/End pair is left unbalanced.

Other tools may carry the same pattern, and they are worth a search. I will change only the two files I know about and note the rest for later. The walk-through test is also being tidied to use a shared sample-window fixture instead of building the data module, form, plugins and inspector window inline. That fixture has to restore TMPDIR, the main form and the plugin transforms in its destructor, just as the removed teardown did.

For tests, the existing object-plus walk-through should pass unchanged, because the visible text of the trees does not change. A focused test of the shared helpers should check several things. A row made with a null detail leaves column 1 untouched, while an empty detail sets it. A header node is extended. After a scope with TToolTreeUpdate exits by an exception, the tree is no longer updating.